Pressing Escape in browser mode always gets swallowed as a "stop loading" command, even when no page load is in progress. Pages that use Escape themselves, for example to close a dialog or an overlay, never receive it. Escape should stop a load only while one is running and otherwise reach the page.

Right now BrowserKey treats VK_ESCAPE the same as VK_BROWSER_STOP. It calls wb1->Stop() and claims the key unconditionally, so a page never sees Escape. The fix is to let VK_BROWSER_STOP keep stopping unconditionally, and to take Escape only when wb1->Busy() reports a load in progress. When nothing is loading, the key falls through to whatever BrowserKey does for keys it doesn't handle. I'd rather gate on the browser's own busy state than track loading separately in the form, because Busy() is probably already the source of truth. I also add a short comment, since the asymmetry between the two keys looks accidental otherwise.

The existing BrowserKeysWorkWhereverTheFocusIs test presses Escape as one of its browser keys. It now has to put the view into a loading state with ReportLoading(true) before each case, or the Escape case would no longer route to the browser. After the loop, the test turns loading off and clears Commands. It then checks that PressKey(VK_ESCAPE) returns false and that no command was recorded, which pins down the new pass-through behaviour next to the other page-bound keys.